When a run is armed through KEL_FAIL_ALLOC or KEL_FAIL_IO, the only way to tell that the chosen failure happened is to see the error come out. If the script catches that error with `try`, or the failing call is resumed, the run can end cleanly. It then looks exactly like one where the Nth point was never reached. The sweep driver has the same blind spot. It cannot tell an injection the script handled from one that never fired. It also has no way to learn which files a completed `write` touched, or whether each was rewritten in place or replaced whole. Those facts are needed to check the states a file passes through.

Today `alloc_point` and `io_point` count calls and fail the chosen one, setting `g.fired`. Nothing leaves a trace outside the process, though. `fired()` lets an in-process driver ask, but a person running a script with the environment variables only sees the script's own output. A `try` that swallows the injected error hides it completely. I want an env-armed run to say on standard error, at the moment of injection, which kind of point failed and its number. The header should document the text as "fault injection: allocation N fails". I'll keep an `announce` flag in `State`, set in `FromEnvironment` after both arms are parsed, as `g.alloc_on || g.io_on`. That keeps sweeps that arm through `arm_alloc`/`arm_io` at runtime quiet, since they can query `fired()` themselves.

The announcement must not allocate, because it runs inside the allocation hook and possibly while memory is the thing failing. So I format into a fixed stack buffer with snprintf and emit it with a raw `::write(2, ...)`, not stdio or any runtime stream. Going through stdio could buffer, and it would also be odd to route it through the interpreter's own I/O paths, which are themselves counted by `io_point`. The write result is deliberately ignored. With `alloc_repeat`, every allocation from the target on fails. Announcing each would flood stderr, so I announce only when `g.fired` is still false. The I/O point fires exactly once and disarms, so it announces unconditionally.

For the sweep, I need a count of errors caught after the injection. The `try` native calls a new `note_caught()` right after it decides the unwind is an error it handles, or any exit under /all. The counter increments only when `g.fired` is set, so catches before the injection don't count. `arm_alloc` and `arm_io` reset it alongside `fired`. A nonzero `caught_after_fired()` tells the driver that a clean-looking result may be the script's own recovery rather than a missed injection.

Writes get an observer hook. The header's `note_written` is inline and costs one unlikely branch on a function pointer, matching how the armed flags keep hooks cheap. The pointer itself lives in `detail` in this file, with `observe_writes` to set it. In `write`, the path string has to be hoisted out of its block so it is still alive at the end. `in_place` is taken from `target.temp.empty()` before `finish_write`, since finishing may clear the temp name. I only notify for a named destination. One thing needs a look: `write_failed` probably throws, so the notification effectively fires only on success. That is what I want.

Tests should pin down several things. An env-armed allocation injection caught by `try` still prints the stderr line exactly once, even with repeat. Runtime arming prints nothing. `caught_after_fired` is zero before firing, counts catches after, and resets on rearm. The observer sees an append as in place and a plain write as not.